The abstract controller interfaces (notch status, retag toast, ripple overlay, stop summary, tag prompt) no longer live under the shell directory. They now sit in a directory of their own, apart from the shell code. The fake controllers that the tests use still include them from the old place, so the test build breaks. Those fakes also take callback parameters named exactly like the members they store into, which sets off shadowing warnings when warnings are turned up. Please get the fakes building against the new layout and free of those warnings, without changing how any test behaves.

This header defines the test doubles for the UI controllers. It includes the five abstract controller headers by their shell paths. Each fake implements `show`-style overrides that log a line to `m_log`, keep some arguments such as `lastSession` or `lastSkills`, and store the callbacks in public members so a test can fire them later. The fakes involved are the stop summary, the notch status and the tag prompt. The headers have moved out of shell, so the first job is to point the five includes at their new directory. Other headers that include the same interfaces need the same edit. The shared test source that includes this header still includes by the shell paths, and so does the ceremony code that uses the ripple overlay interface. I will grep for any remaining shell includes of these five names so nothing is left stale.

The second issue lies inside the overrides. `show` on the stop summary fake takes a parameter named `onClose` and assigns it with `this->onClose = std::move(onClose)`. The notch fake does the same with `onStop` and `onPick` in `show`, and with `onStart`, `onPick` and `edit` in `showIdlePrompt`. The tag prompt's `show` takes `onResolve` and stores it into the member `onResolve`. All of these work correctly because of the explicit `this->`, but the parameter shadows the member, and a shadow warning flags every one of them. The wider cleanup going on in the tests, such as the move to `u""_s` literals, suggests a push to build cleanly under stricter warnings, so these need to change.

I have two obvious ways to fix it: rename the members, or rename the parameters. Renaming the members would ripple out to every test that calls `fake.onClose()` or checks `onPick`, and those public names are the fakes' working API. Renaming only the parameters keeps the fix inside this header. So the parameters become `close`, `stop`, `pick`, `start`, `editing` and `resolve`, and the assignments drop `this->`. Parameter names on an override do not have to match the base declaration, so the abstract interfaces stay untouched. `showCorrection` also shadowed the member `onResolve` with its parameter, even though it stored into `onResolveCorrection`. I will rename its parameter to `resolve` too, so it matches its sibling.

There are details to watch. In `showIdlePrompt` the member `edit` is reset to `{}` in `show` and assigned in `showIdlePrompt`, so the new parameter needs a name that does not collide with it; `editing` works. The tag prompt's `show` must keep moving the callback only when `grantsSlot` is true, and it must still return `grantsSlot`. The other resets need to stay as they are: `onStart = nullptr` and `edit = {}` in `show`, and `onStop = nullptr` in `showIdlePrompt`. The log strings must not change either, because tests compare them.

Apart from the includes and these parameter names, nothing else in this file should change. I also have to make sure there is no other parameter-member clash further down the file, in the retag toast or ripple fakes, that the stricter warnings would catch as well.

No new test is needed, since this changes no behaviour. What matters is that the existing suite builds under the new include layout with no shadow warnings, and that tests which fire `onClose`, `onStop`, `onPick`, `onStart`, `onResolve` and `onResolveCorrection` still see the same callbacks and the same `m_log` entries.